The program can locate its per-user config folder, but it has no per-user data folder. The new run journal needs one. It should sit under $XDG_DATA_HOME/tachoflux and fall back to ~/.local/share when that variable is unset or relative. The folder should be empty when there is no home folder.

Today configFolder reads XDG_CONFIG_HOME. If that is empty or not an absolute path, it falls back to HOME, and then to the password database entry for the current uid. It appends "/.config" to that home, gives up with an empty string when no home is found, and finally appends "/tachoflux". The run journal needs the same resolution against XDG_DATA_HOME, with "/.local/share" as the fallback. Copying the function would duplicate the HOME and getpwuid logic. So I am pulling it into a private helper in an anonymous namespace that takes the variable name and the fallback suffix. configFolder and dataFolder become one-line wrappers, and configFolder keeps its exact behaviour.

The edge cases carry over unchanged. A relative XDG value is ignored like an unset one, and a missing home still gives an empty result that callers must handle. The header needs the new declaration with a comment next to configFolder's. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME/.local/share, and an unset HOME, and they should confirm configFolder still resolves as before.